The menu tree test turns on a process-wide message box test mode and never turns it off or clears what was recorded. Messages can then leak between tests, and file questions are not answered at all. Each test should capture and answer its own prompts, scoped to the fixture's life.

Right now `MenuTreeTest::SetUp` calls `tw::ui::MessageBox::setTestMode(true)`. That flips a global flag, and nothing in this fixture resets it. It also never calls `clearShown`, so whatever earlier tests noted is still sitting there. The state is process-wide, so the order tests run in can change what a later test sees. The other suites use the same pattern. Some pair it with a TearDown that resets the flag, and forgetting that step is exactly how it leaks. The flag also only covers message boxes, not the file questions the main window can raise.

I'll replace the flag with a scripted prompts object held as a fixture member, declared first. It is then constructed before SetUp and destroyed after TearDown, so capture spans the whole test and ends with it. Recorded messages become per-instance, which removes both the clear step and the restore step. The include moves from MessageBox.h to Prompts.h. The other fixtures and the standalone reader switch the same way, and they read `prompts.shown()` instead of the static list. A test should pin down that messages from one test never appear in the next one's `shown()`.